When a model operation fails, the warning written to the log only says "Create Model failed: …" or "Build Mesh failed: Mesh build failed for model '3f2a…'". The only model reference in it is a UUID, which means nothing to the person reading the log, so they cannot tell which of their models went wrong. The log line should name the model the way the user named it, its human-readable name. When there is no name to give, the line should stay as it is today. The message sent to the operation-failed notification should not change.

Right now every failure in this module goes through `report`. It logs `"%s failed: %s"` with the operation and the message, then calls `_notify_operation_failed(operation, message)`. Many of the messages come from `missing` or are built inline, and they refer to the model as `"Mesh build failed for model " + quoted(model_id)`, where `quoted` is the repr of the generated id. The rest are validation errors joined with "; ", and those say nothing about which model they concern. Either way, a person reading the log gets either an opaque uuid4 string or no model at all.

I want `report` to take an optional model name, defaulting to None. When it is None, the log line keeps the current format exactly. When a name is present, the log says `"%s failed for model %r: %s"`. I only touch the logger call. The notification still receives the same `operation` and `message`, because listeners probably already rely on that payload, and the message text itself should stay what the hook produces. I could have rewritten the messages to drop the id, but that would change what the hook consumers see. It would also lose the id, which is still useful for correlating with other state. Putting the name in the log line leaves both intact. The `std::string` overload simply forwards the new argument.

Most call sites already hold the `mm` model object, so I can pass `mm.attr("name")` in `update_model`, in the mesh "exactly one of" check, in both region and deck validation failures, and in every `missing` call. For that last case `missing` needs `mm` as a parameter, so each of its call sites in `build_mesh`, `build_function_space` and `build_forms` gets `mm` inserted before the value. The `registered` lookup failure has no model to name, since the id is unknown, so it keeps the plain form. That is the case the None default exists for.

`create_model` is the awkward one. The model doesn't exist yet when validation fails, so there is no `mm`. The user may have passed an explicit `name`, and that should win. Otherwise, if `sim_deck` is actually a `SimDeck`, its `name` attribute is the natural fallback. I guard with `core::is_instance(sim_deck, core::global("SimDeck"))` because validation can fail precisely because `sim_deck` is the wrong type or None, and reading `.name` off that would raise inside the error path. If neither source gives a name, the line falls back to the unnamed format.

Edge cases: a model's name could itself be None (I'd need to check whether `name` is optional on the model class). In that case the `is_none` check just gives the old format, which is fine. `%r` quotes the name, so empty strings or names with spaces still read clearly. The logger receives lazy-format arguments, so there's no formatting cost when warnings are filtered.

Tests should capture the logger at warning level. Failing validation on `update_model` for a named model should produce a line containing `failed for model 'thename'`, while `_notify_operation_failed` still receives the unchanged message. `create_model` with an explicit name should use it; without a name and with a valid-type but invalid `SimDeck`, it should use the deck's name; with a non-`SimDeck` argument it should log the plain `"Create Model failed: …"` without raising. A build stage called before its prerequisite, such as `build_forms` with no fes, should include the name. An unregistered id should keep the unnamed format.